When a test launches a program that runs away, for example looping while it writes output, the test suite either hangs or keeps writing output files until the disk fills. Such a run should be cut off and counted as a test failure, so one bad case cannot take down the suite or the machine.

The test run helper forks a child, redirects stdin, stdout and stderr with dup2, sets CINCL to KORVEN_SHARE_DIR, unsets the requested variables and then execs the program. Nothing bounds the child. If a malformed input sends it into a loop, it can write without end into the redirected output files or spin on the CPU forever. This matters now because other work feeds the program deliberately broken input, such as the stricter COLU record check in the header validator, and a run on bad input may loop.

I will set RLIMIT_FSIZE and RLIMIT_CPU in the child after the redirections and before exec. That way the limits apply only to the program under test and not to the test process. I choose 256 MiB and 60 seconds, with soft and hard limits equal, so the program cannot raise them again. A wall-clock timer in the parent would also catch hangs. But the rlimits are simpler, and they also limit file size, which a timer cannot. A child that hits a limit dies from SIGXFSZ or SIGXCPU. The parent's wait handling probably reports a signalled child as a failure already, but I still need to check that. A test should confirm that a program which writes without end ends by signal and is reported as failed.